When a backup finishes, the program says nothing: the progress window closes and that is all. The worker can't tell whether it worked or where the file went. After a successful backup, show a message that it is complete, with the file's full path.

At present, runBackup shows progress and calls writeBackup inside a try block. It catches BackupError, hides the progress window and prompts with its message; after the try block it hides the progress window and calls g_access.reopen(). On success nothing is shown. writeBackup returns a BackupOutcome, and the call ignores it. So a backup that finished and one that stopped early look the same. The step callback can probably end the work when the user cancels. The outcome should decide the message. If every return from writeBackup counted as success, a cancelled run would still report completion.

So I record whether the outcome is BackupOutcome::Done. I show an information message with rk::kProgramTitle only after the reconnect, so the store is open again before the worker is told. I pass the path through QDir::toNativeSeparators and use info.absoluteFilePath(), which already has ".bck" added. The error path returns before this, so errors show no completion message. The tests need updating. The extension case now expects one prompt naming monday.bck with an Information icon. The replace-with-Yes case expects two prompts. The restore test has to clear the prompter after its setup backup.